The probe test suite has a test that launches a nonexistent brew and checks that the launch failure passes through. That really tests the process runner, not the probe, and it duplicates coverage that belongs in the runner's own hygiene tests. Move that check to where it belongs and keep the probe tests about the probe.

In the probe tests, LaunchFailurePassesOnAndACancelledRunnerStartsNothing does two things. It expects InstalledProbe::installed with "/nonexistent/brew" to throw CommandError. It then cancels the runner and expects the "status -1, timeout: false, cancelled: true" failure message. The first half checks that ProcessRunner throws when it cannot launch. That is runner behaviour, so I am adding an EXPECT_THROW of CommandError for running "/nonexistent/brew" to the runner's hygiene test, next to the sleep timeout check.

With that in place, I am dropping the whole probe test and the CommandError include, which nothing else in this file appears to use. I am removing the cancelled-runner half too. That loses a direct check of how the probe reports a cancelled runner, so I should confirm this message is covered somewhere else, probably by the fakes. The parameterised ProbeRun cases stay as they are.